The measure, results and scale controllers still sit with the app shell under app/ui, even though other features already have their own areas. Give measurement and scales their own feature areas, so each owns its UI code and the shell only wires them together.

This is a whole-program test that takes a ruler scale through the scale dialog and the calibration window and measures with it. It includes the measure and scale controllers from app/ui. It also relies on `using namespace app::ui` to refer to MeasureController, ResultsController and ScaleController without qualification. Once these classes move into the measure::ui and scales::ui namespaces, under measure/ui and scales/ui, both the includes and those bare names stop resolving. SendraApplication's header will then pull in the new headers and name the ports and controllers with full qualification.

The smallest fix is to point the includes at the new paths and add using-declarations for exactly the three controller names. I prefer that to more using-namespace directives, which would bring in everything else from measure::ui and scales::ui. Leaving the test bodies untouched keeps the test checking the same scale, measure, restart and measure-again flow. The sibling whole-program tests need the same edit. The test should still compile and pass with no change in what it checks.